When zorvdbsrc waits on a buffer that exists but cannot be opened yet, it hammers the library. This happens while the buffer is being sized or reset, or when it is corrupt, for example a System V key file with no segment. Every wait slice makes a fresh open attempt, and each attempt logs an "Interprocess Exception Initializing Shared Memory" error, so the log floods. Retries should come at a modest pace, a few per second.

Today the sysv reader's open path returns false before any library attempt only when the key file is missing. Once the file exists, every call constructs a sysv_double_buffer_t and then calls is_valid() before get_header(). The posix path does the same after its size probe passes. A waiting source calls open about once per 10 ms wait slice, and each failing construction probably logs an interprocess error, so an unusable buffer produces a constant stream of errors. Checking is_valid() first makes things worse: the constructor has already tried once, and is_valid() likely tries again right away. I'll add a small shared pacer, open_pacer_t, with a 250 ms interval. Each reader calls may_try() after its cheap existence and size checks and marks failed() just before the library attempt. A stale buffer then waits its turn, while a missing one is still noticed at full speed. I'll check get_header() before is_valid() so a null header short-circuits the second attempt. I'm pacing at the reader rather than lengthening the wait slice, so timeouts and stop requests stay responsive.

The test creates a key file with no segment, runs zorvdbsrc with backend=sysv and a 600 ms timeout into fakesink, and waits for EOS. It then counts captured log lines containing the exception text. It expects at least one and at most four: at one attempt per 250 ms that leaves headroom, where per-slice retries would give dozens.